The interrupt and signal flow tests no longer match the project's formatter. Their include block is out of order. Several lines are wrapped by hand. The trailing comments in the case struct are padded wider than needed. The tables of parameterised cases are packed several fields to a line. Anyone who runs the formatter over the tree gets a large, noisy rewrite of this file, and that rewrite buries real edits in review. I want the file to read exactly as the formatter would write it, with no change to what any test checks or to the case names it produces.

This file is the test suite for interrupted and signalled flows. It holds the LineWatch helper, the FlowCase and SignalCase tables, and the fixtures that start the simulator and run the tool. None of its behaviour needs to change. The problem is only layout: the file has drifted from what the formatter produces, so every formatting pass rewrites it. The neighbouring sources that are being reformatted, such as the InterruptedNote condition and the result-code comments, show the same kind of drift.

The drift has several causes. In the include block, "firmware/update_command.h" sits after "logic/erase_command.h", so it is not in sorted order. The formatter sorts includes within a block, so that header moves up between "cli/tool.h" and "link/interrupt.h". The ternary in LineWatch::See is broken over three lines, but it fits on a line with only its else-branch wrapped. The on_message lambda in the interrupted-flow test fits on one line. In FlowCase, the trailing comments on fault, after, passed and note line up at a column further right than the longest member needs, so they move left. The args initialiser in SignalledToolTest::Against gets laid out as aligned columns.

The biggest visual change is in the two INSTANTIATE_TEST_SUITE_P tables. Each FlowCase and SignalCase literal is currently bin-packed, with several fields to a line and breaks placed by hand. When the formatter cannot fit one of these aggregates on a line, it puts one field per line. That makes the tables much longer. It also makes each FlowCase read as name, command, probe_behind, trigger, fault, after, passed, note, which probably helps when someone adds a case. I take that layout as the formatter gives it. I do not hand-tune it or add clang-format off markers, because those would keep the file special and the drift would return.

I considered fixing only the include order and leaving the tables alone. The point is a file that passes the formatter unchanged, though, so a partial pass does not solve anything. Running the formatter over the whole file is the simplest and most repeatable route.

Reordering includes is the one edit that could have an effect beyond layout. If "firmware/update_command.h" quietly depended on something that "logic/erase_command.h" or the link headers pulled in first, moving it up could break the build. I need to check that the header is self-contained. Everything else is whitespace and line breaks, and the string literals, including the notes such as "the probe's logic is incomplete; krt700 update will finish it", must come through byte for byte. The widened RESULT column in the runner's summary, sized to fit "interrupted", belongs to a separate file and is not part of this one.

No new test is needed. What has to hold is that the suite compiles and runs the same parameterised cases. The name lambdas still return info.param.name, so the generated test names stay the same, and the number of cases in each table stays the same. A run of the formatter over the file afterwards should produce no further changes, and the flow and signal tests should behave as they did before.